When the save folder has two files for the same player, loading keeps whichever comes first by file name. A stale copy, left by hand or from before names were escaped, can then hide the player's own file. That file is the one every save writes, so the player's newest progress and current mark are lost. The player's own file should win.

Right now LoadPlayers walks the "*.usr" files in byte order of their names and passes each record to AddPlayer. AddPlayer refuses any name already in the list, so the first file holding a name always wins. That means a file like "a.usr" holding "zed" beats "zed.usr", even though PlayerFileName says "zed.usr" is the file saves go to. I don't want to change the sort order, and I don't want to drop the stray copies. What I want is narrower. When a later file carries a name that is already loaded, it replaces the loaded record only if its file name equals PlayerFileName of that name and the loaded record did not itself come from its own path. IsOwnFile compares loadedFrom with GetPlayerPath. Whenever the later file is not the player's own file, the first one still wins.

A replacement has to carry its current flag into anyCurrent. Otherwise the fallback could wrongly mark the first player current. I'll move the name lookup into FindPlayer so AddPlayer can share it. The header comment on LoadPlayers needs the new rule.

The test should put a copy before and a copy after "zed.usr". It should check that the list order stays "zed" then "Bo", that zeve comes from the own file, and that the current marks follow the own file.